The transaction fall-back puts the history back before the store and does not restore the history's cached flag for whether an object is recorded, so a new history period can snapshot uncommitted contents. The tests for that need a MainUnit with the build's own history recorder, a history filter that selects the class objects, and history requests over a time range. This fixture already builds such filters and requests, but inline and privately. That setup should be reusable by other test fixtures, so the new fall-back tests build them the same way rather than copying the code.

Here, recordClassObjects builds the MainUnit's history filter by hand. Under the store's lock it creates an object of class 449 under filterId, sets attribute 3 to ESelectKind_TYPE_ID and attribute 4 to CLASS_TYPE, registers it and frees the handle. It then calls resetFilters on the ObjHistMng so the recorder looks for the filter again. make builds a history request the same way: a class 170 object with the select kind, the type, and the Tick attributes 17 and 18 set to t0 and t1, checked with EXPECT_EQ. Only make then records the handle in requests when it belongs to the local store.

The transaction tests need exactly these two objects. I'll use the new startTransactionFrame overload that takes makeHistory to run with the build's recorder, then check that a fall-back leaves no trace of the failed transaction in the history. Copying the attribute numbers and class ids into a second fixture would let them drift apart, so I'll move both constructions into shared helpers: one taking a store, a filter id and a type, and one taking a store, a type and the range. This fixture keeps only what is its own: the resetFilters call, and make's bookkeeping of requests against fw().store().

The filter helper has fatal assertions, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed step would return only from the helper and recordClassObjects would still go on to reset the filters. The request helper needs to keep the non-fatal checks, because it has to hand back a handle. I still need to check that the helpers take the store's lock themselves, since I no longer hold it around them here. resetFilters still runs under the store's lock, as it does today. The filter handle must still be freed after registering, and the request handle must not be, because the tests keep it.

There is no new behaviour to test in this file. The existing history tests should pass unchanged, which shows the helpers build the same filter and requests. The transaction fall-back tests should then rely on them to show that the restored store and recorded history match the state before the transaction.